The BMP, JPEG and TIFF reader tests each declare their own copy of the same fixture state: a temp folder, path, sink, description and error string, plus the same reset-then-read steps. The copies drift and are tedious to keep in step. The goal is one shared setup for all image reader tests, with each test's behaviour unchanged.

Right now BMPReaderTest derives straight from ::testing::Test. It owns a TempFolder, a path, a VectorSink, an ImageDescription and an error string. Its Read writes the BMP bytes into the folder, resets the sink, clears the error and calls ReadBMPImage with path.c_str(). The JPEG and TIFF fixtures do the same reset-and-call work against their own readers. They also each carry an identical Size() helper. I'm moving all of that into an ImageReaderTest base whose RunReader takes the reader function and a file path. BMPReaderTest then only has to write the file and forward to RunReader(ReadBMPImage, path).

I'm passing the reader as a function instead of making the base a template per format. All three readers appear to share one signature, so a single non-template base is enough. The reset has to stay inside RunReader, because tests that read twice rely on getting a fresh sink and an empty error each time. The BMP tests still use folder.Write and path by name, so the base must expose those members as protected. The existing BMP tests should pass unchanged. That shows the shared setup didn't change anything the tests observe.